The live app's output state (mode, player, delay, host name) and its MIDI state are loose fields that any part of the app reads and writes directly. Give them a clear owner and a narrow way in, so device restarts and MIDI changes stay consistent, without changing how the app behaves for users.

Today render_file and open_file_options read the open `output` aggregate directly. Both return early when the mode is Host. render_file also passes `output.player->clock->rate` as the render rate and `midi.touch` as the touch setting. The same pattern runs through take recording, OSC and the details text. Because the fields are bare, nothing shows who may change them, for example during an output restart. So I am moving that state behind owning members. Mutable player access goes through a record, `output_record_`, and read-only questions go through `output_`. MIDI is read through `midi_.touch()` and `midi_.thru()` accessors instead of fields.

In this file the edit is mechanical. The Host early return stays the same in both functions, and the render request is built from the same values as before. I am keeping the player pointer itself on the record rather than copying the rate out, because the clock can change when the device restarts. Other callers (takes, OSC, details, construction and the destructor) get the same treatment. Tests should confirm that in Host mode render_file and open_file_options do nothing, and that a render request carries the player clock's rate and the current MIDI touch setting.